A raw ADTS (.aac) or MPEG audio (.mp3) file made by joining other streams end to end, or cutting and splicing them, fails to play: at the seam the codec rejects a frame and the decoder stops with a "Decode error", although every other player and FFmpeg's own tool play straight through. Such files also report the wrong length, because it is estimated from the bit rate or counted from packets, and the rate may change midway. These files should decode to the end and report the length they actually decode to, without making opening a long file slow.

Today the decoder treats any error from avcodec_send_packet or avcodec_receive_frame other than EAGAIN as a fault and ends reading with "Decode error: …". The only exception is an ID3 tag inside an MPEG audio stream. A raw ADTS or MP3 stream has no index to separate the pieces it was joined from, so the frame at a join is broken and the codec rejects it. One bad frame therefore kills the whole file, even though the frames on either side decode fine.

I want to skip that frame, but only for streams where joining happens. So at open I mark the stream as joined when the demuxer's iformat name is "aac" or "mp3". Both error paths then go through a small check, skipsRejected: it skips and counts codec errors on those streams, and leaves AVERROR_EOF, ENOMEM and EIO as real faults. Read errors are already caught separately through pb->error. One case must not turn into a silent empty success: a file whose frames are all rejected. At end of stream, if any frames were rejected and none were output, I fail with "No frame of the stream decodes". Containers with an index keep the strict behaviour.

The length is the second half of the problem. When there is no stated duration and it was guessed from the bit rate, the code falls back to AudioDurationProbe::packetDuration. For a stream that changes sample rate or channel layout partway through, counting packets that way is probably wrong. The reliable length is what the stream decodes to, counting each frame at its own rate. Decoding a long file just to open it is too expensive, though. So the measuring works in three tiers. If the probe already has a cached measurement for this file (measuredDuration, keyed by path and stat identity), I use it. If the file is at most kMeasuredAtOpen bytes (256 KiB), I decode it on the spot with decodedDuration, which costs a few milliseconds. Otherwise I start a thread that measures and stores the result in an atomic; duration() returns that result once it is positive and the bit-rate estimate until then. That is why duration() can no longer be an inline accessor.

The measuring decoder is itself an AudioDecoder opening the same raw file, so it would recurse. The probe turns measuring off on it with setMeasuresLength(false), and in that case open returns before any measurement starts. The thread captures the Measure pointer and a copy of the path, so close() has to set stop, join the thread and reset it before the FFmpeg contexts go. The probe also checks stop between reads and returns NaN, so closing a player midway through measuring a large file stays quick. Process exit goes through abandonMeasuring. A zero or NaN result never overwrites the estimate.

On the probe side, decodedDuration is split out of durationOfFile, caches results under a mutex with a bounded map, and registers the abandon hook once. The header comment on faults needs to mention the skipped seam frame.

Tests should cover several things. A file built from two ADTS streams at different rates should read to Status::EndOfFile. Its duration() should equal the decoded frame count over the output rate, both below and above the 256 KiB threshold; above it, only once the thread finishes. A raw stream whose every frame is garbage should end with the new error. Closing right after opening a large joined file should not wait for the whole decode. A second open of an unchanged file should take its length from the cache.